The JSON result output reads each result's value back from its written text through Shown::value, which uses strtod. That value should instead be read by the same rule the fields use for numbers, which is probably also cheaper per result. The numbers emitted must not change.

Today the writer that emits each result's "value" calls shown.value(), which parses the text with strtod. Every figure we write is a plain decimal text, and for such text fields::readNumber gives the same double. The number-reading fuzz target holds the two equal. So I can route the JSON value through the field reader without changing any output. I am keeping the switch narrow. Only when the Shown has no figure and its written text passes common::cli::isNumber do I call readNumber. Anything else falls back to Shown::value, including empty text, which readNumber would turn into 0. That includes hex or octal forms, where readNumber and strtod could disagree. I put this in a small helper next to classOf rather than changing Shown::value, which other callers probably depend on.

This pairs with the readNumber work. It takes a string_view and keeps short texts on the stack, so calling it once per result is light. Tests should check that the JSON values for plain decimal results are unchanged. They should also check that empty or non-numeric written text still goes through Shown::value.